Two change-memory tests check text against patterns with Google Test's regex matcher: the saved-at timestamp and the name of a file that was set aside. The patterns use bracket classes and counted repeats like {8}. Google Test only understands those on Linux, where it uses POSIX expressions. On Windows its own simpler syntax does not, so the tests fail there even when the program is right. These checks should pass on every system, and they should stay just as strict.

Today both tests call ::testing::MatchesRegex. One checks the value stored under kSavedAtKey, a timestamp like 20xx-xx-xxTxx:xx:xxZ. The other checks the set-aside file name, site.prj.sqlite.beiseite- followed by eight digits, a dash and six digits. The patterns are ordinary extended syntax. Google Test hands them to POSIX regex only on Linux. On Windows it falls back to its minimal engine, which knows neither [0-9] nor {n}. So the matcher fails there, and the fault is in the tool, not in the timestamp or file-name code.

I could rewrite the patterns as long runs of \d, which the simple engine does accept. That would be hard to read, and it would tie the tests to a quirk of Google Test. Instead I'm writing a small MATCHER_P, WhollyMatches, built on std::regex_match with the default ECMAScript grammar. That gives the same syntax on every platform. regex_match requires the whole string to match, just as MatchesRegex does, so the checks stay exactly as strict and the pattern strings don't change. The escaped dots in the file-name pattern mean the same thing in ECMAScript. The matcher's description reads "matches" plus the pattern, so a failure still shows what was expected. The file needs <regex>.

The regex is compiled on every match, which is fine in tests. Other test files that use MatchesRegex or ContainsRegex with brackets or braces probably have the same problem and still need a look. The tests themselves pin it down: the timestamp and set-aside name have to match the full pattern on Windows as well as Linux.